Two problems lose enclosure downloads when the engine stops or when two engines share a database. When the engine shuts down, the pool aborts in-flight HTTP transfers, and today such a download is marked failed and its partial file deleted, as if the server had cut it short. It should stay at downloading so the next engine start requests it again. Also, an engine started while another process's engine is running treats that engine's in-flight downloads as interrupted and requests them again. It should leave them alone, so one download is not fetched twice by two processes.

Right now RunDownload claims the enclosure, runs the fetch, and finishes it as downloaded when the fetch returns true. Otherwise it removes the file at path and finishes the claim as dsFailed, and that includes the case where an EVelmoraError was caught and logged. The function cannot tell a real transfer failure from one ended by cHTTP::AbortTransfers, which the pool's shutdown calls. So a quick shutdown turns every running download into a failure and throws away the bytes it already had. On the scheduler side, cThUpdateScheduler::Body always calls RequestInterruptedDownloadsAgain before its first pass. That is only correct if no other engine is alive. An engine running next to another one puts the other's live downloads back to requested, and then both processes fetch them.

For the abort case I will read cHTTP's abort generation before the fetch, through a new static cHTTP::AbortCount that returns the atomic AbortGeneration. If the count changed by the time the fetch failed, I log that the download is left for the next start and return. The claim is not finished and the file is not removed. A thrown error that carried an "aborted" reason would be more precise, but the fetch functions and their error paths differ, and comparing generations catches every one of them without threading a new type through the code. The catch is that an unrelated failure that overlaps a shutdown is also left at downloading. That is acceptable, because the next start requests it again anyway. The header comment on RunDownload should describe this third outcome.

For the two-engine case, the scheduler gets a cEnginePresence member, built before the thread that reads it. Body calls RequestInterruptedDownloadsAgain only when FPresence.StartedAlone(). The comment on RequestInterruptedDownloadsAgain should then say "when the engine starts alone". I still need to look at how cEnginePresence detects the other process, so I can confirm that a presence created inside the test looks like another engine to the scheduler's own.

The tests need to pin down both behaviours. In the first, a trickling endpoint serves the file slowly. The test waits until 45.mp3 has some bytes, calls cHTTP::AbortTransfers, and joins the job. The status must stay dsRunning, and RequestInterruptedDownloadsAgain must then move it to dsRequested. In the second, a cEnginePresence is held as the "other" engine and must report StartedAlone. A scheduler started next to it runs at least one pass, which I detect by counting new 'next schedule' rows in ActionLog. Enclosure 64 must stay dsRunning, and after the pool shuts down no 64.mp3 may exist.